The folder picker lists a symlink as a subfolder even when it points to a device such as /dev/zero. Opening it then fails or misbehaves. Only real folders, and links that resolve to real folders, should be offered as subfolders to open.

Today listsubfolders asks QDir::entryList for Dirs with NoDotAndDotDot and returns every name it gets. I expected Qt to hand back only directories, but a link to a device comes through with them. So a link like zero.pro pointing at /dev/zero shows up as a folder the user can pick. I am not sure what Qt does with a dangling link, so I want that case tested too. I could add QDir::NoSymLinks, but that would also drop links that really point at folders, and I don't want that. Instead I switch to entryInfoList and keep an entry only when QFileInfo::isDir() is true, taking its fileName().

The test SubfoldersAreListedDirectOnly gets two new links in the folder. One is zero.pro pointing to /dev/zero. The other is nowhere, pointing to a path that does not exist. The expected result stays just Azure and RUrov. That shows both links are left out, and that the nested Buttons folder and readme.txt stay excluded.